Several source and test files in the project-file code no longer match the project's formatter. Empty brace initialisers such as `struct stat st {}`, long `EXPECT_EQ` calls, the `ProjectBackupPath` signature and a wrapped condition in `ReadProjectXml` are laid out differently from what the formatter produces. The result is noise: anyone who formats a file they touch also reformats unrelated lines. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that later edits produce only meaningful differences.

The project-file tests are hand-wrapped in a style the formatter disagrees with. Value-initialised `struct stat` locals are written `{}` where the formatter wants `{ }`. Calls to `SaveProjectFiles` and `ProjectBackupPath` inside `EXPECT_EQ` break after an inner argument instead of breaking the outer call first. One row of the bad-files case table, the "unknown entity" string, has its continuation aligned under the start of its XML text. None of this affects behaviour. It does mean the checked-in text is not what the formatter emits, so the next person to format the file gets a pile of unrelated changes mixed into their work.

I want to run the formatter over the affected files and accept its output as it is. Hand-tuning individual spots or fencing them off with format-disable comments would only make the same disagreement come back later. The same pass reaches the implementation file, with the `FileSize` and `ReadSideFile` locals, the one-line `ProjectBackupPath` signature, and the over-long `ReadFileBytes` size condition split before `||`. It also reaches the form-level project tests.

Some of the formatter's choices in that form test file are uglier than what is there now. Two rows of the `AskSaveChanges` case table get packed onto one line. The concatenated warning string passed to `Log().find` gets split mid-expression, and the error message constant breaks after its name. I will still take them rather than argue with the tool in this pass. If any of them reads badly enough, a later change can restructure that code, for example by pulling the expected warning text into a local, instead of suppressing formatting. Every edit has to stay whitespace and line breaks only. Getting the string literals right matters most: the adjacent pieces in the "unknown entity" XML and in the log warning must concatenate to exactly the same text as before, or an assertion quietly changes meaning.

No new test is needed, because there is nothing new to pin down. What must hold is that the existing tests still compile and pass unchanged. That includes the cross-filesystem backup test, which still skips when no second writable file system is available. Running the formatter again over these files should produce no further changes.